The melodies and images on offer can only be set from the window, by the File menu or by dropping files, and the offer is lost whenever the program ends. A server with no screen therefore cannot be given anything to offer, and every restart leaves callers with nothing. Files named on the command line (for example with --offer) should replace each kind's offer exactly as a drop would. A request that cannot be honoured in full for a kind must leave that kind as it was and say why. The offer should come back after a restart, with a clear message when it cannot be read. The login entry should also be able to start a server in its own folder.

Today the offer exists only in memory, in MelodyPool and ImagePool with their counts. CMLOADMMD_Click and CMLOADIMG_Click fill entry 0 or clear the offer. The drop handlers run loadDropped and clear a kind when nothing was taken. None of them record anything, so a restart offers nothing. The only ways in are the menu and the window, so a headless server has no way to receive an offer. Both needs come from the same cause: nothing lets the offer live or arrive outside the window.

My plan has two parts. First, every path that changes the offer writes the whole offer to a store file beside the program. That covers both menu loads, both drops and the new entry point. The offer is then read back once at start. Second, offerFiles takes a list of paths and splits it by extension into melodies and images. Each kind is judged as a whole: a missing file, a folder, a file of neither kind, an invalid melody or bitmap, or more than ten of a kind leaves that kind's offer untouched. The other kind can still go through. For example, a good melody with a wrong-size bitmap replaces the melodies and keeps the old images. I could have taken whatever a drop would load, one file at a time. But someone at a terminal who names three files and gets two would be misled. All or nothing per kind, with a reply naming each refused file, is clearer. An empty list withdraws both kinds and still writes the store, so the file always matches what is on offer.

Restoring needs care. A menu load offers entry 0 while the count stays 0, and that state has to survive the round trip. The note in Text4 should follow whether MelodyPool[0] is filled, not the count. A file that is empty, cut short (even inside an entry), of a newer version, claiming more than ten, with counts that disagree with the entries, holding something that is not a melody, or with anything after its end must leave nothing on offer. In that case Text3 gets one line saying the previous offer cannot be read. A missing file is normal and says nothing. The shown picture cannot point back at the original bitmap, since that may be gone. So I write the last image out as a bitmap of its own beside the store and show that. A failure to write the store should be reported as a status line rather than undoing the offer.

The login entry also has to change. loginEntryBytes gains an optional folder argument. When a folder is given, the command adds --dir and the quoted folder, under the same escaping rules as the program path. A relative folder is refused, just as a relative program path is.

The tests pin this down per case, using the in-memory files. Every case starts with two melodies and two images on offer and the store written. For each case I check the return value, a phrase in the reply, and each kind's pool and count. Pools that should be untouched must equal the previous offer exactly. The note must follow the melody count. Reading the store back must give the same bytes as the current offer. Paths with blanks and Japanese make sure no quoting or encoding slips in.

For the start, a table of stored files checks the pools, counts, message, note, and the picture's path and bytes after restoreOffer. The login test adds a folder with a blank and a relative folder that must give nullopt. This test file now also needs gmock for HasSubstr and the offer store's header.